Several one-line function bodies in the LogFile and Converter sources put the whole body on the signature line. The rest of the code uses multi-line bodies, so these stand out. Reformat them to match the project's brace style, with no change in behaviour, so the sources read consistently.

Today LogFile::WriteHeader, ParseOptions, ReadQso and WriteQso each sit on a single line with the braces and return statement inline. SetOptions, between WriteHeader and ParseOptions, already uses a multi-line body. Converter's destructor and ParseOptions have the same inline form, next to a multi-line SetOptions. The mismatch is only stylistic. The bodies return 0, forward to ParseFormatOptions or ParseConverterOptions, or call Finish, and none of that changes. The guard clause "if (source == nullptr) return 0;" in the SetOptions functions stays on one line, so the aim is only to expand function bodies, not every single-statement block.

I am splitting each body onto its own lines rather than just adjusting a formatter setting. That way the sources match even where no formatter runs. Other files in the project probably have the same inline pattern and are worth a look. No test needs to change, since behaviour is identical. The existing build and tests only have to keep passing.